The invitation screen keeps working after it has gone away. The methods page asks the service for the ways to invite by itself and holds onto itself until the answer comes. If the user leaves before then, a late reply still updates the page, the loading animation can keep spinning over whatever screen is showing, and a late time-out can still bring up the network alert. I want the screen to own this request and its retries. Once the screen's views are released, nothing should come of a late reply: no change, no alert, and the loading animation should stop.

Right now VisitMethodView::create queues requestToGetVisitMethod on the main run loop as soon as the view is made. The view starts the shared loading animation and sends MyCenterUI/GetInviteInfo. Its reply and failure callbacks capture the view strongly. The view also counts time-outs in its own TimeoutRetry: two in a row resend, and the third shows the shared network alert with the view as the AlertViewDelegate. Other failures leave the page empty. None of this knows about the screen's lifetime. VisitViewController builds and releases its views in buildViews and releaseViews, but the methods view cannot tell when that happens. So a reply that arrives after releaseViews still calls showInfo, stops or restarts the animation, and can raise the alert.

I could keep the request in the view and bolt a "detached" flag onto it. But the screen is what decides when the views live and die, and it already runs the guide page loading with its own loading animation. So I am moving the request up into VisitViewController. The controller takes on requestToGetVisitMethod, visitMethodReplied and visitMethodFailed, the TimeoutRetry, and the AlertViewDelegate role for the network alert. A ScreenRequests member opens in buildViews and ends in releaseViews. Every callback, including the deferred first sending, goes through its guard, so nothing runs once the screen's requests have ended. It also tracks waiting, which replaces the free startLoading and stopLoading helpers. The guide loading probably goes through the same waiting; I still need to check that path. VisitMethodView becomes passive: showInfo turns public, and it drops its own request, TimeoutRetry and alert delegate.

Edge cases matter here. The network alert can outlive the views, so when its button is tapped I resend only if the requests are still open, and I check the tag against NetPrompt::kScreenRequestTag. vm_ may already be gone when a reply arrives, so I check it before handing over the info. The first sending stays deferred to after the current work and holds only a weak reference, so a screen torn down in between does nothing. The controller header needs the new includes, the delegate base and the new members. Its comment should now describe the retry rule and how the animation and late replies behave. The methods view's comment should say its screen sends the request.

Tests should pin down these cases. Two time-outs resend silently, and the third shows exactly one network alert, whose button asks once more. A successful reply resets the time-out count and reaches the methods view. A reply or time-out arriving after releaseViews changes nothing and shows no alert. An alert tapped after release sends nothing. The loading animation is stopped when the views are released.